When the last rifle is reselected, or one is loaded from the database, a rifle, cartridge or chrono row holding values the windows would not accept is taken in without complaint. Today it either loads bad data or, on failure, reports the rifle as missing with the "Registry is corrupt" text. The user should instead see the corrupt-definition message, and nothing should change.

Today load_rifle returns a plain bool. False means the rifle row, its chamber or its cartridge was not found, or a std::exception was thrown. select_last turns every false into hide_summary plus the "not in your database" message. Nothing checks the values in the loaded rifle, cartridge or chrono rows, so a damaged row can become the current rifle. If I add checks that throw bad_row_error, a bool cannot tell that failure apart from a missing rifle. I am choosing a three-way result (loaded, missing, damaged) over another bool or a flag, because it keeps the header comment honest. In the damaged case load_rifle shows rifle_corrupt_text itself, and select_last still hides the summary but then skips the registry message.

The checks (check_rifle_values, check_cartridge_values, and check_chrono_values only when a chrono row exists) must run before anything in session is touched, so "nothing changed" holds. The bad_row_error catch has to come before the general std::exception catch, or it is never reached. The cartridge OK path and the chrono path need the same treatment. A test should cover three cases: a rifle row with a bad value shows only the corrupt message and leaves the current rifle unchanged, a missing rifle still gets the registry text, and a rifle without a chrono row still loads.